The dongle service never looks for dongles. Startup always logs that HID is not available, even on machines where it works. The service should start HID and find dongles when it can, and fall back to a service without dongles only when HID cannot be started.

Right now `build` in the dongle module does nothing but log a warning that HID is not available and return a default-constructed `DongleService`. So `list_dongles` can never report a real device, whatever the host supports. The service needs a backend to list and open dongles through. I'm giving `DongleService` a constructor that takes a shared `DongleBackend`, with a `backend()` accessor, and keeping the default constructor so bare tests can build it with no backend.

In `build` I call `HidBackend::create()`, which returns an expected-like result. On success I move the backend into the service. On failure I log at error level with the error attached and hand the service a `NoHidBackend`, so callers still get a working service that simply has no dongles. I prefer this to returning null or aborting startup, because the rest of the app should run without HID. Tests should check both paths: one case where creation fails, and one where the backend the service holds matches the one created.